When a map's download is built, the models the live composites are wearing right now are not added to the manifest. The manifest calls still hold a null where that hook should go. The files on show can therefore be missed or dropped. The download should keep every model currently worn by a live composite.

Today the manifest call table leaves the current-models entry null, with a note that the composites keep no list of the models in use. There is already a composite list, walked with CpsListFirst and CpsListNext, so the files can be gathered without keeping a separate list. I'll give CIComposite a virtual AppendModelFiles. For each slot record with a model, it adds the plain model file, or the composite record's files when the slot has kCpsItemComposite. CICompositePlayer overrides it to add its body parts' records first. The module entry just walks the list.

A composite id comes from an item's look sent by the servers, so it can be 0 or past the records if the data file changed. CpsAppendCompositeFiles must give nothing in that case. A record marked not for use already gives nothing through CpsRecordAppendFiles. The records are appended with lowRes false, not the low-resolution files the enumeration uses. The test should pin down the order: composites in creation order, and a player's body parts before its slots. It should also check the skip cases, and that nothing is appended once the composites are destroyed.